The test that draws a large sketch as an image is meant to put every kind of marker on the map. It does not. Its markers are only placed at multiples of 20, so some marker kinds, possibly including the new network-gap marks, never appear. The test should cycle through all marker kinds.

The loop in ALargeSketchIsDrawnAsAnImageAndTheReportStaysSmall adds a marker only when i % 20 == 0. It picks the kind as i % SketchMarkerKindCount. Because i is always a multiple of 20 there, the kind index only takes values that are multiples of the greatest common divisor of 20 and SketchMarkerKindCount. With some counts it is always 0, and with others it skips several kinds. Marker kinds for other parts and dangling ends are being added and are drawn differently: other parts with a larger radius, and both with a title. So the raster path should see every kind, not a subset that depends on the count.

The fix is to index by the marker's ordinal, i / 20 % SketchMarkerKindCount. That walks through the kinds in turn however many there are. The rest of the test stays as it is. It still requires SketchNeedsRaster to hold and the report to stay small. Every marker kind is probably reached, provided the loop places at least SketchMarkerKindCount markers. That is worth checking against the loop's length.